The game's window opens at 640 x 480, and the picture is stretched to fit whatever size the window or screen has. On large or odd-sized displays that gives uneven, blurry-looking pixels. Frames are paced with a timer alone, so they drift against the display's refresh. Players want sharp, whole-number scaling and a window they can size as a multiple of 640 x 480, or the largest multiple that fits. They also want steady 60 frames a second on any monitor, and the loading label kept visible after the switch to full screen.

Right now SdlVideo owns an SDL_Renderer and a streaming texture and sets SDL_RenderSetLogicalSize. That stretches the picture to any window size. WaitForNextFrame sleeps to a nextFrame_ counter, and the label is drawn once in ShowWindow. After the mode change to full screen the label is gone. I want the header to hold a Presenter, which is a renderer or surface path chosen by MakePresenter, plus a FramePacer, and drop the renderer and texture members. Scaling math lives in the viewport helpers. The largest whole factor is used, centred, and a 4:3 fit is used only where no factor of 2 fits. MouseToPicture maps pointer positions back to game pixels through ToPicture, so handlers keep seeing 640 x 480 coordinates.

Settings gains a scale, where 0 means the largest that fits the desktop. I keep label_ so ShowLabel can redraw after SetDisplayMode. Vsync is used only where the refresh reads 60 or 59. The pacer gets a callback to turn it off if the vsync trial fails. SetDisplayMode should reject anything but 640 x 480. Tests should pin down that the frame schedule lands exactly on whole seconds, catches up after late frames, restarts after long stalls, and that viewport fitting and mouse clamping are correct.